When the "make HTML" option is on, the generate command is supposed to write an HTML page next to the SWF it produces. Nothing checks end to end that this page actually plays the movie in a browser. The page's object element could fail to be taken over by the player, or the movie could end up misplaced or never start, and nobody would notice. I want coverage that proves a page generated beside a movie really plays it: the movie's first-frame trace fires, and its content draws near the page's top left.

The edit-view end-to-end tests currently build a project, generate a movie, and play the SWF directly. None of them go through the full authoring command with the HTML flag set, so the page that `mdlSWFAuthoring::mnuAuthoring_Click` writes beside the movie is never loaded. The browser player replaces the object element when the page loads. If that handoff breaks, or the page points at the wrong movie path, every existing test still passes.

I drive the real command instead of calling a lower-level generator, because the page only comes from that path. That means I build an `AuthoringWindow` by hand from the project: main width and height, frame rate, the symbol collection, the main layers, and the fonts from `generation`. The save dialog is answered by queueing `paged.swf` on the prompt. `mdlMain::SaveFlgMakeHTML(true)` has to be set first and reset to false afterwards, so other tests see the default. The reset currently comes right after the command returns, before any assertion that could stop the test, so an `ASSERT` failure in the later checks cannot leave the flag on. I include the command's header, and `QFileInfo` for the existence check.

For the project, I use a white background and a 40×40 red bitmap keyed at frame 1, placed at (20, 30). A frame action on frame 1 does `stop(); trace("page");`. I play the page with `until` set to "page", so playback ends once the trace arrives. I expect exactly that one trace. The prompt should have collected no messages, and I print the texts if it did, so a generation failure is readable. The page must exist under the name `paged.html`, which pins down the naming rule of swapping the extension.

For the drawing check, the body's default margin shifts the movie slightly, so I don't test an exact pixel. I scan the region x 20–80, y 30–90 for any pixel equal to `qRgb(200, 0, 0)`. That region covers the bitmap even with a small margin offset. An exact colour match still tells me real movie content rendered, and not just an empty object box.